The window classes initialise their member pointers inconsistently. In some places a widget or model pointer is written with `= nullptr`, while fixed-size pointer arrays in the same classes are written with `= {}`. The chart window's range edits and family actions are examples. All pointer members in the loss-sheet window header, and the other window and dialog headers, should use one initialiser form. Behaviour stays exactly the same. The point is that reviewers stop tripping over the mix and new members follow one obvious rule.

At present every raw pointer member in the loss-sheet window is given a default member initialiser of `nullptr`. That covers `sheet_`, `sections_`, `fittings_`, the widget pointers from `systemList_` to `geometry_`, and `terminalModel_`. Elsewhere in the app some members can't take `nullptr`. In the chart window, `rangeEdits_[4]` and `familyActions_[::chart::FamilyCount]` are arrays and are already written as `= {}`. So two spellings sit side by side for what is the same intent, "starts empty". The other members, such as `current_ = -1` and `editedSinceRecord_ = false`, carry real starting values and should keep their literals.

Value-initialising with `{}` is the one form that works for both a lone pointer and an array of pointers. For a pointer it yields a null pointer, so the meaning doesn't change. The reverse choice, writing `nullptr` everywhere, can't reach the arrays. Using `{}` throughout lets a single rule cover every case.

The rewrite should be mechanical and limited to pointer members. It includes members of nested structs such as the `Field` entries in the fitting editor. Ints and bools like `current_ = -1` and `editedSinceRecord_ = false` stay as they are. The same change belongs in the other headers across the app: chart, size table, record list and export dialog, help viewer and find bar, conditions panel, and fitting editor. Nothing about layout or construction changes, so no new test is needed. A clean build is enough to confirm behaviour holds.